Cancelling a print job while its writer is still running is unreliable. A writer that has not finished sometimes misses the cancel and completes anyway, which brings the cancelled job back into the spooler. A cancel that stops after deleting the job's record but before deleting its file leaves a job the writer still treats as live. Separately, the job listing marks a job "aborted" when its record has no writer start time, even though the writer may still be working. A cancelled job should stay cancelled, and only jobs whose writer is really gone should show as aborted.

Today `JobCancelled` has one test: the open job file's link count is zero. `Spooler_DeleteJob` removes the `.info` record first and the `.job` file second. If a cancel stops between those two unlinks, the file still has a link and the writer carries on as if nothing happened. So a job whose record is gone has to count as cancelled too. I will extend `JobCancelled` to also check whether the record file is missing. I will count only `ENOENT` as missing, because another `access` failure does not show that the record was deleted.

The bigger hole is in `FinishJob`. It checks whether the job was cancelled, closes the file, and then, probably, writes the record again with the final status. A cancel that lands after the check but before that write deletes the record, and the writer then recreates it. I considered re-checking after writing, but that only narrows the window. The fix is a machine-wide lock, `kRecordsLock`, held by `Spooler_DeleteJob` around both unlinks and by `FinishJob` from the check onward. Then a delete either happens entirely before the check, which sees it, or entirely after the final write, which it removes. `WritePrinter` only checks and does not rewrite the record, so it can stay unlocked; at worst one more chunk is written before the next call sees the cancel.

In `Spooler_Jobs` the aborted test compares the live process's start time with `writerStart` from the record. Judging by the intended meaning, `ProcessStartTime` probably succeeds with an empty start when no process has the id; that needs a look. With the current comparison, an empty `writerStart` against a live process whose start is non-empty reads as "aborted", even though we cannot tell a reused pid from the real writer. The reverse case, both empty, is never marked aborted. The new rule is: aborted when no process has the id, or when both start times are known and differ.

To test these races without relying on timing, I am adding `PausePoint` calls named "WritePrinter" and "EndDocPrinter" just before the cancellation checks. Paired with the test-side `PausedRun` harness, a test can stop a printing run exactly there, cancel the job, and let it go. Tests should pin down three things. Cancelling at the WritePrinter point makes the write fail with `ERROR_PRINT_CANCELLED`. Cancelling at the EndDocPrinter point never leaves a record behind. Deleting only the record counts as cancelled.

The print tool has to handle the result: when its job has been taken off the spooler, it must report the cancellation rather than success. That is what `JobTakenOff` and `Cancelled` are for.